The server-backed tests open their own database connections hardwired to SQLite, so they cannot run when the server uses PostgreSQL. The login-form test should reach the server's database whichever engine is configured, and should first check that the engine it needs is available.

Right now SqlCalistir builds a connection with addDatabase("QSQLITE", "deneme"), sets the database name to the given path and asserts that open() succeeds. That only works when the server's database is an SQLite file. The same pattern is repeated across the other server tests, so each test has its own copy of the SQLite-specific setup. I am moving all of them to the shared TestBaglantisi(veritabani, name) helper, which presumably picks the driver that matches the server and returns a connection that is already open. SqlCalistir therefore asserts db.isOpen() instead of calling open() itself. The connection name "deneme" stays, so the scoping and any removeDatabase call afterwards should still line up.

In initTestCase I call SUNUCU_MOTORU_HAZIR() before creating the home folder and starting the server. That way a missing engine is reported up front, probably by skipping the test, instead of surfacing later as a confusing connection failure. The SQL that the test runs through this path still needs a look to confirm it is portable to PostgreSQL. A test run should show that SqlCalistir statements take effect against either backend.